The server-list tests only work against database files. They hand `TMyDBServerList::Add` a hard-coded file connection type, file-path install mode, blank catalog, password and user, and the fixture's file path. They also expect the install mode stored in AllInfo to be 2. The rest of the test suite is being made runnable against a database server as well as against files. These tests should work with whichever engine the fixture uses, so that attaching, persisting and reopening server-list entries is also checked for server-backed databases.

At present, `addOpensStoresAndReloads` and the reference-database failure test build each `Add` call by hand. They pass `ConnectionType::File` and `InstallMode::FilePath`, or the bare numbers 1 and 2, with empty catalog, password and user strings and `other.FilePath()` or `current.FilePath()` as the data source. Then they check that `attached->DataSource()` equals the file path and that the Int2 of the ObjType 898 row is 2. All of this assumes the temporary database is a file. On a server the file path means nothing, and the catalog, user and password carry the real connection.

The fixture can already describe how to open itself, through `OpenArguments()` returning a `TOpenArguments` with ConnectionKind, InstallMode, Catalog, Password, User and DataSource. I'll use that for both the other database and the current one instead of spelling out file arguments. The assertions then follow from those values. DataSource is compared to `a.DataSource`, and I'll also compare Catalog, since on a server that is what distinguishes the database. The stored Int2 is compared to `a.InstallMode` rather than to 2. This keeps one code path for both engines. The alternative is branching on `TTempDatabase::OnServer()`, which the database test does in places, but that would duplicate the expectations.

The missing-file case stays as it is: `Add(1, 2, ...)` with `current.Folder() + "/no.zdb"` still returns 1 with "Файл по указанному пути не существует". It deliberately uses the file mode, and a file mode is valid on either engine because the file simply doesn't exist. The entry id "0000000100000001", the Int4 of 1 for ObjType 897 and the activation message should also stay unchanged. Those come from the current database's records, not from the kind of the attached one. I should still confirm they hold on a server. In the reference-database test the expected -20, "Запрос вызвал ошибку" and the "Попытка записи в базу констант!" message stay the same, and only the arguments change.

Reloading deserves a stronger check. Today the test only counts the entries in a new `TMyDBServerList`. With server arguments stored in the row, I want to prove the entries actually reopen from what was saved. So I'll check that `StatusCode()` is 0 for both entries and that the first one's `Description()` is "Тестовая база", which probably comes from the fixture's own data. That pins down that catalog, user and password are persisted and read back, not just the data source.

Finally, I'll add `initTestCase` calling `ZORVIN_REQUIRE_TEST_ENGINE()`, as the other test classes are getting. Without it the test could run against an engine that isn't set up.